Exporting a long report to PDF uses more memory the longer the report gets. At the end of the merge, the cross-reference table and trailer are built as one in-memory byte array before anything is written. For a report with many objects that array alone runs to megabytes. Peak memory should stay flat however long the report is, and the merged file should be byte-for-byte what it is today.

Right now `PdfMerge::finish` writes the merged page tree and then builds the whole xref section into one `QByteArray`. That section is the header, one 20-byte entry per object from `offsets_` (each made with `QByteArray::number(...).rightJustified(10, '0')` plus " 00000 n \n"), then the trailer with /Size, an optional /Info, /Root, startxref and %%EOF. Only at the end does it call `write` once. The array grows with the object count, and every appended entry also makes a temporary array. For a long report that is megabytes held at once, right at the end, while the rest of the pipeline is trying to keep memory flat.

My plan is to record `table = written_` first, then write the header, then write each entry on its own. Each entry is formatted with `snprintf` into a 21-byte stack buffer using "%010lld 00000 n \n" and a cast to long long, and only the 20 bytes without the NUL are written through a `QByteArrayView`. The trailer is still built as a small array, since its size does not grow with the object count. The bytes must match exactly: ten zero-padded digits, the two-character line ending, /Info only when `information_` is nonzero, and startxref pointing at the table's start. I need `<cstdio>` for `snprintf`. A test should check that a merged multi-chunk file still reads the same as a file from a single writer. It should also parse the xref, so a wrong offset or entry width would make it fail.